With hundreds of members flooding a room, the relay spends a lot of time in malloc and free for packet buffers. The number of packets waiting in send queues swings by thousands from one turn to the next. The per-thread pool of spare buffers is capped at a fixed count that is too small for this, so most returned buffers are thrown away and later reallocated. Copies that no queue accepted also go straight back to the allocator. Small packets should be able to stay pooled in large numbers while the relay's memory stays bounded.

Today each thread keeps a thread_local list of spare packet buffers. CopyPacket takes the most recently returned one, or makes a new one if the list is empty. Recycle puts a writer's sent buffers back only when the message is not text and the batch is the sole holder. It also refuses a buffer when the list already holds kMaxSpareBuffers (1024) entries or when the buffer's capacity exceeds kMaxSpareBytes (2048). Forward copies the packet once, offers that copy to each member's queue, and then lets it go. If every queue refused it, because all were full, that fresh buffer is freed immediately.

Under heavy flooding the pool fills to 1024 and everything past that gets freed. A moment later the backlog drains and CopyPacket has to allocate again, so the count cap is what produces the churn. Simply raising the count is crude, because the memory it allows depends on packet size. I want to bound the pool by bytes instead. I'll make it 2 MiB per thread (2 << 20) and count each buffer as its capacity plus an estimated 64 bytes for the string and the shared_ptr control block. Typical packets are small, so one memory budget then holds many more buffers. The 2048-byte per-buffer limit stays, so an occasional giant packet still cannot pin a large buffer.

This needs a thread_local running total next to spare_buffers. I'll add a single helper that applies both limits and adds the cost, so Recycle and Forward cannot drift apart. CopyPacket must subtract the cost right after popping, before the buffer is assigned and its capacity can change. Otherwise the total would leak upward and slowly choke the pool. When the same buffer comes back later, its cost is recomputed from whatever its capacity is then, so any growth in between is accounted for correctly.

In Forward, once all queues have been offered the copy, I'll hand it to the pool if use_count() is 1. That covers the all-queues-full case, and also the case where a queue took the copy and a writer has already sent and dropped it. That second case is why the same acquire fence Recycle uses is needed before reusing the bytes. When use_count is above 1, a queue still holds the copy and the last writer to drop it recycles it, as now. If two writers drop it at once, neither sees a count of 1 and the buffer is simply freed, which is acceptable. The const_pointer_cast is sound because CopyPacket always creates the string non-const.

The send queue is moving from a deque to a growing ring in the same effort, so queues also stop allocating once warmed up. That has its own wrap-around test. For the pool, a test should check three things. First, a Forward where every queue is full leaves the buffer reusable by the next CopyPacket. Second, buffers over 2048 bytes are never kept. Third, taking and returning buffers repeatedly leaves the byte total unchanged, so the pool does not gradually stop accepting buffers.